The kill-during-save test for the station list ends by requiring exactly one leftover temporary file. That count is unreliable because the next addition reuses the same temporary file. The test should instead confirm that at least one kill actually interrupted a save partway through.

Right now the station-list test runs `KillRepeatedly` and, after every kill, checks that the list has whole lines and holds either the old or the new set of stations. At the very end it asserts `Leftovers(dir.path(), kStationTempName) == 1`. That final count tells me little. Each `AddStation` writes the same temporary name, so a file left by one interrupted save is taken over by the next addition. How many remain at the end depends on where the last kill landed, not on whether any kill hit mid-save.

What I actually want to know is that at least one kill fell inside a save, between creating the temporary file and replacing the list. So in the check that runs after each kill, before the next write can reuse the file, I'll OR in `std::filesystem::exists(dir.path() / kStationTempName)` to a `killed_inside` flag. At the end I'll expect that flag to be true. I'll add a short comment about the reuse, since that reuse is why the end-of-run count is not used. The old-or-new content checks stay as they are.